On machines whose graphics driver only offers old OpenGL (desktop 2.x, for example), the globe window still tries to show the 3D globe. The driver can create a context, so today's availability check passes, but the drawing then fails inside the widget. The user gets a broken view instead of the "kein OpenGL" message and the list of flown airports. The check should accept only drivers the globe can actually render with. The globe should also open over the home base of the current profile rather than a fixed view, and it should show a lens flare where the sun stands.

Right now OpenGLVerfuegbar only asks whether a QOpenGLContext can be created and made current on an offscreen surface. That says nothing about what the context can do. A desktop OpenGL 2.0 driver passes the check, yet the widget draws into a framebuffer object, uses GLSL programs, mipmapped textures of arbitrary size and 32-bit element indices. Any of these can be missing, and the drawing fails. The window then builds a TGlobusView where it should show the fallback label.

I want to separate two questions: what the driver offers, and whether that is enough. So I'll collect the facts into a small struct. That means ES or desktop, major and minor version, and the Framebuffers, Shaders and NPOTTextures feature flags. On ES before 3 it also means whether GL_OES_element_index_uint is present; desktop and ES 3 always have 32-bit indices. A pure function then decides: at least major 3 on desktop or major 2 on ES, plus all four features. Keeping the decision pure makes it table-testable. The probing goes behind a replaceable std::function, so a test can pose as an old driver on a machine with a good one. I could test the context's version inside OpenGLVerfuegbar directly, but then no test could reach the "old driver" path. If the context can't be created or made current, the struct stays all zero and the decision is false.

A test should pin down the table: no context, desktop 2.0 and 2.1 rejected, desktop 3.0 and 4.5 accepted, each missing feature rejected, ES 2.0 accepted, ES 2.0 without 32-bit indices rejected, ES 1.1 rejected. A second test swaps in a 2.0 driver and checks that the form has no view. It should also find the label named KeinOpenGL containing "kein OpenGL".

Alongside this I'm adding BlickAuf, which turns both cameras over a lat/lon at their current distances. It maps the point through ErdMatrix, so it must be called after SetSonne has set the earth's rotation. The form calls it with the home base when the airport lookup isn't EmptyAirport. For the lens flare, SonnenPixel projects the sun as a direction (w = 0), so the camera's position doesn't shift it. It returns false when clip w is at or below a small epsilon, meaning behind the viewer. The flare is skipped when the sun lies more than one view size off screen, and it is drawn even when the earth covers the sun.